Pushing changes upstream can keep the HTTP client and its transport alive longer than they should live. Each push's completion holds the client strongly, and the transport keeps that completion pending, so the transport can end up keeping itself alive. Push completions should stop extending the transport's lifetime while still batching answers whenever the transport is still around.

Today the completion lambda that `pushUpstream` passes to `request.sendWithJSON` captures `client` by value. It uses it only to ask `client->transport()` whether `answersWaiting() > 0`. That answer decides whether to write back now or leave the run to the last held answer. The transport holds the pending completion until it answers. So the completion keeps the client alive, and through it the transport, which is a reference cycle. If the owner drops the client while a push is in flight, nothing frees it.

My fix is to capture a `std::weak_ptr<HttpTransport>` taken from `client->transport()` when the request is sent, and `lock()` it when the answer arrives. If it is gone, `more` is false and the answer is written back right away, which matches the old behaviour when `transport()` was null. I will add a short comment at the capture so nobody puts the strong capture back. Capturing a weak pointer to the client would also work. But the transport is the only thing the completion needs, and I am not sure the client is owned by a `shared_ptr`.

I should check that `transport()` returns a `shared_ptr`. I should also check that nothing else in the lambda uses `client`. A test should drop the client with a push still pending and confirm the transport is destroyed. It should also confirm that answers queued together still write back in one transaction.